The thermometer link's operations report their outcome as a bare integer, so nothing stops a caller from comparing it with an unrelated number, treating it as a truth value, or dropping it. One path already leaks a value outside the documented codes: when the serial port itself fails to open, its own failure number comes back as the link result. I want the link's results to be a distinct type that only holds the documented outcomes, and the compiler to flag any public call whose result is thrown away. Behaviour on the wire must not change.

Today every public operation on CQRVSerialPort (Open, Close, Transact, the SetInt/SetText helpers, each ReadXXX and SetXXX, the identification reads, Poll, ReadConfiguration and WriteConfiguration) returns an int meant to be one of kLinkOk, kLinkIoFailed, kLinkErrorReply, kLinkOutOfRange or kLinkNoReply. The private helpers (ReadReply, ReadInt, ReadScaled, SendSet, SendSetting, CheckRanges, the Send* routines, Fail) pass the same ints along. Because it is just an int, callers in the dialog write `if (int code = m_link->ReadHTP(...)) return code;`, which works only because kLinkOk is probably zero, and the simulator test calls `link.Close()` and ignores the outcome entirely.

The weak typing already lets a wrong value through. OpenSerial stores OpenPort's return and hands it straight back when it is not zero. The port reports its own failure as -1 with its message number stored, so Open can return -1, which matches none of the link codes; any caller switching on the result would fall through. I fix that by mapping a failed OpenPort to kIoFailed, which fits the meaning and leaves the message number where the port put it.

I replace the int with a scoped enumeration, LinkResult, with kOk, kIoFailed, kErrorReply, kOutOfRange and kNoReply. A scoped enum rather than renamed int constants is the point: it will not convert silently to int or bool, so the truthiness idiom in QuickPoll and friends stops compiling and must become an explicit test, and nothing else can be returned by accident. I mark every public operation, and Probe, [[nodiscard]], so a dropped result is a warning. The private helpers get the new type but not the attribute; they are internal plumbing whose results the class itself threads through, and adding it there buys little. Fail keeps its shape but takes a LinkResult alongside the message number.

Some edges need care. OpenEthernet returns kIoFailed on purpose: the connection outcome arrives later as a socket event, and the test relies on that, so the value stays. Open's out-of-range baud index still goes through Fail with kMsgBaudIndexRange. Close still maps the transport's bool to kOk or kIoFailed. In PollThermometer the reads of LSR and the second IAC deliberately ignore failure because they only feed lamps; with nodiscard that intent should be written down in a comment so nobody "fixes" it. Wait and the static baud table are not outcomes and keep their signatures.

Everything that touches the results has to move in the same step: the implementation files behind this header (Transaction, Parameters, Settings, Identification, the configuration readers and writers), the dialog's QuickPoll, FullPoll, RefreshLiveEmissivity and HandleLinkResult, and the tests. The dialog probably wants a small Failed helper so the early returns stay readable; whether one exists still needs a look. Any remaining user of the old kLink constants, or anything that stores a result in an int or logs it as a number, will need converting too, and the compiler will point at most of them.

For tests, the simulator suite should compare against the new values throughout: serial Open gives kOk, Ethernet Open gives kIoFailed before the connect event, the whole configuration round trip gives kOk at each step, and Close is now checked to return kOk instead of being discarded. I would also want a case where OpenPort fails, pinning that Open reports kIoFailed rather than -1.